The rule for "recover the whole volume" is written out by hand in several places: twice in the lost-volume tests, in a test helper that recovers the root, and in a private helper behind path lookup. The rule is: the folders the tree shows under the root, then the files whose parent is the root record. These copies can drift apart. It should live in one place that tests and library code both call.

Each lost-volume test builds its rows by hand. It pushes a Folder row for every child of scan.tree.root(). Then it walks scan.items.files and pushes a File row for each file whose parent equals kRootFolderRecord. The recover_root test helper has the same loop. So does root_contents, which sits in an anonymous namespace in the path-lookup code and which items_at_path returns when the path splits into no parts. If the definition of "the root's contents" ever changes, for example a different root record or a different ordering, one copy could be missed. Tests would then check something other than what the product selects. root_contents is the obvious thing to reuse, but it is file-local. So I am moving it into the recovery code as root_rows(const NtfsScan&), declared next to RecoveryRow. The name fits that header, and I am documenting the folders-then-files order there.

items_at_path, recover_root and both lost-volume tests then call root_rows. Each test keeps its own context and run_recovery call, so what they check does not change. The byte-for-byte comparisons and the manifest checks in the existing tests already pin the result. The order of the rows is worth keeping as it is: folders first, then root files, each in scan order.